Opening a long EPUB chapter freezes the reader: the whole chapter is converted on the main thread before anything shows up, so a big chapter leaves the window unresponsive for a noticeable time. The reader should instead show the start of a long chapter at once, finish the rest in the background, and then put the whole chapter in place without moving the reader. A link, bookmark or contents entry that points further in than the part already shown should still land in the right place. The session class has also grown too large to work on comfortably.

Today EpubSession does everything itself. It builds and maintains the Contents menu, keeping its own entry actions in m_entryActions, group submenus in m_groupMenus, a checked index, and the bookmark, pages, previous and next actions. It installs an event filter on the view to turn chapters when the wheel or keys go past an end, using m_turning and a pause between wheel bursts. It handles link clicks and tooltips itself and walks the document's fragments to find anchor names. Worst of all, showChapter converts the chapter synchronously. For a large XHTML file that conversion is the whole delay the user sits through.

The fix I want is two-stage. When a chapter is longer than LongChapterBytes (64 KiB), I convert only its start, about FirstScreenCharacters (16000) worth, and show that right away. A worker thread converts the whole chapter, and when its converted signal arrives, wholeChapterConverted swaps in the full document. The converter's parse already stops at a cost limit, so passing a smaller limit for the first screen fits what exists. Because the worker reads the book off the main thread, m_book has to become a shared_ptr. That way the conversion can keep the book alive even if the session opens another book or goes away meanwhile. I also need m_converting, exposed as isConverting(), so callers and tests can tell a partial chapter from a whole one.

The swap must not jump the reader. Resetting the document would otherwise move the view, so I want scrollTextToTop, which scrolls the line of the current offset back to the top without touching the caret. That matters because the user may already have placed a selection or caret in the first part. Some targets lie beyond the start that is shown: an anchor from a link, a contents entry, a saved reading position, or the end of the previous chapter when turning backwards. Those have to wait for the whole chapter. I hold them in m_afterWhole and run them from wholeChapterConverted. m_convertWhole probably records that such a wait is pending. stopConverting must run whenever the chapter or the book changes, so a stale result never replaces a chapter the reader has left.

At the same time I want to split the class. The menu logic moves into EpubContentsMenu, which sends previousChapter, nextChapter, bookmarkChosen, entryChosen and pagesToggled signals. MaxMenuEntries becomes an alias of its MaxEntries so existing users of the constant still compile. Wheel and key turning moves into EpubChapterTurner, which calls back into a new turnChapter(bool forward); that returns false when no chapter lies in that direction, and going back lands at the end of the previous chapter. Link clicks move into EpubLinkClicks, which calls followLink. The session keeps only the viewport filter for resizing. I chose these small helpers over one bigger session class because each one has state of its own that the conversion change would otherwise tangle with.

Anchors also change. The converter now records where each id landed, using markers in the text that are stripped after the document is built, and exposes converter.anchors(). So collectAnchors and the fragment walk go away, and m_anchors should be filled from the converter instead. For a partial chapter, an anchor missing from m_anchors probably just hasn't been converted yet, and is not an error.

Tests should pin down the following. A chapter just over the threshold starts out converting and ends up whole. A link into the far end of a long chapter lands on its anchor once conversion finishes. Turning back from a long chapter's successor lands at its end. Switching chapters during a conversion leaves the new chapter untouched. The existing converter tests already move to anchors() for anchor positions.